When a batch row is rejected because a cell is not valid text, the batch report says only that some cell is not valid text in the chosen encoding. The user cannot tell which column is at fault, where in the cell the problem lies, or whether the cell is malformed in the input encoding or holds a character the pages cannot store. The report should name the column and either the byte position or the offending character, so the user can fix the spreadsheet. Several new batch stops, such as an output path that is not a folder, a manifest that cannot be written, or a label sheet that cannot be made, also need user-facing messages.

Today the UI text table has one line, BatchReasonBadText, saying that a cell is not valid text in the chosen encoding. The reason lookup maps RowFailure::BadText to it through the Reasons array, so the message never varies. The conversion code underneath builds an English string such as "... at byte N (0x..)" and passes it back through a std::string pointer, but that string never reaches the row reason. I am replacing that string with a structured TextProblem that records the failure kind, the offset and the bytes involved. CellToUtf8 and CellToCodePage take one in place of the string pointer. With that in place, the UI can word each case in Chinese.

Three cases need separate wording. Invalid UTF-8 and invalid GB18030 bytes both point at a byte, counted from 1, so the message gives the column and the byte. A character with no code, including one refused because it would need a four-byte GB18030 sequence where code page 936 is required, is better named by the character itself than by a byte offset. BatchReasonBadText therefore becomes a two-argument template, and I add BatchReasonBadCodePage and BatchReasonNoCode beside it. BadText leaves the Reasons table, which drops from 11 to 10 entries, and gets its own branch in BatchReasonText. The column can have an empty name, so the formatter falls back to the 1-based column index. The same file also gains strings for the new stops and sheet failures: not a folder, input not kept, manifest not written, and the sheet messages wrapped in BatchSheetNotMade. The BatchProblemText switch and a sheet formatter use them.

Tests should check four things. A malformed UTF-8 cell reports the right column name and a 1-based byte position. A GB18030 file with a bad lead byte gets the GB18030 wording. A character that is valid but cannot be encoded for the pages is quoted by the NoCode message. An unnamed column should show its number.